Two routines in the number code carry more state and branching than their work needs. Real keeps a separate flag for the exponent's sign, and AboveBig spreads one comparison over three branches and a whole-buffer copy. The wanted result is shorter code for both that parses and compares exactly as today. Every exponent form strtod accepts, and every sign and magnitude pairing in AboveBig, must give the same answers as now.

In Real, the exponent is taken only when a digit follows the e, after an optional sign, and q is left on that first digit. The eneg flag just records whether p[1] was '-'. Since q is p + 1, or p + 2 when a sign is present, q[-1] is either the sign or the e itself. So checking q[-1] == '-' after the digit loop tells the same thing, and I can drop eneg and its declaration. The tests should cover "1e5", "1e+5" and "1e-5", an e with no digits after it, and a huge exponent clamped by the e10 < 1000000000 guard, and the negative case must still come out negative.

AboveBig now does one of three things. When the signs differ it calls BigAdd(x[0], x[1], 0). When they match and x[0] is at least x[1] it calls BigAdd(x[0], x[1], 1). Otherwise it calls BigAdd(x[1], x[0], 1) and copies x[1] over x[0], all before comparing with x[2]. I can fold this into an index, i = same && BigCmp(x[0], x[1]) < 0. Then BigAdd(x[i], x[1 - i], same) and the comparison against x[i] need no memcpy. If the third argument is anything other than exactly 0 or 1, passing same could change meaning, so I will check BigAdd's contract before relying on it. The tests should hit each path: differing signs, equal signs with x[0] larger, equal signs with x[0] smaller, equal magnitudes, and a zero significand.